The sort steps that show up in the undo/redo history ("Sort Channel A--->Z", "Sort Channel Z--->A", "Sort Channel by Transponder", "Sort Channel by Satellite", and the plain "Sort Channel" fallback) are always in English, even after the user switches the interface language. They should be picked up for translation so these history entries come out in the chosen language, like the rest of the UI.

Right now ChannelSortStepText returns plain string literals for each ChannelSort value and for the fallback. They probably end up as the label of an edit step, and the translation tooling only extracts strings that carry a marker, so these never reach the catalogues. This code has no Qt dependency, so I won't call tr() here. I'll wrap each literal in TAVRINO_TRANSLATE_NOOP with the "Messages" context from translate.h. That way the function still returns a stable const char* key, and the layer that displays the step can translate it at show time. The same approach is being used for the tree root names and the HTML satellite import step. A NOOP marker also keeps the English text as the lookup key, so a language switch after the step was recorded should still render correctly. That assumes the display side really does translate in the "Messages" context, and I still need to confirm it does.

All five returns need marking, including the "Sort Channel" fallback after the switch, or it would be missed by extraction. A test should check that the function still returns exactly these English strings, and, once a translation catalogue exists, that the displayed undo text comes out translated under a non-English language.